The stream flag bits (KELZO_STREAM_FLAGS_NONE, KELZO_STREAM_FLAGS_ASYNC) are declared in a different header from kelzo_stream_parameters_t, whose flags field they describe. Code that includes only the parameters header cannot name them. They should be reachable wherever the parameters struct is.

Right now this header declares kelzo_stream_flags_t next to the default vstream queue size, the stream timeout and the DMA buffer direction enum. The flags are only meaningful as bits of kelzo_stream_parameters_t.flags, and that struct lives in another header. A caller that fills in stream parameters therefore has to know to pull in this unrelated header as well. I am moving the enum, along with its comment about write_async / read_async versus write / read, to sit right after the struct. I am not adding an include between the two headers, because that would couple them just for one enum.

Any file that used the flags through this header must now include the parameters header. One C++ header probably needs the flags or the parameters and gains an include of kelzort/vstream_types.h. I still need to grep for KELZO_STREAM_FLAGS_ to find other users. The values stay NONE = 0 and ASYNC = 1 << 0. A test should compile a translation unit that includes only the parameters header and sets flags to KELZO_STREAM_FLAGS_ASYNC.